The "database show" command works out on its own where the console keeps its database: its own file in the data folder, unless a host or a different path is configured. That rule should live in one shared place, so that what "show" reports cannot drift from where the console actually opens its storage.

Right now databaseCommand's "show" branch calls LoadStorageSettings with the program and data folders. Then it applies its own override. When hostName is empty and the path is empty or resolves to the program folder (compared through QDir), it swaps in environment.dataFolder. The comment says this mirrors how the console opens the database, so the same rule probably exists wherever the console opens it. Two copies of that rule can silently diverge. A user would then see one location in "show" while the console uses another.

I'll move the rule into a single ConsoleStorage(environment) helper that returns the resolved StorageSettings, and "show" will call it. That lets me drop the QDir include here. The console's real open path should be checked and moved onto the same helper, probably in whatever file declares it. Tests should cover four cases. An empty path with no host maps to the data folder. A path equal to the program folder also maps there, including trailing-slash or separator differences that QDir equality tolerates. A custom path is kept unchanged. A non-empty hostName leaves the path alone.